Idle upstream sockets in the server pool are matched only by protocol, host, port, credentials and owner. The route a socket took is not part of the match. A socket opened directly to an origin can be handed to a later request whose rule says to go through a parent proxy, and the reverse can also happen. The parent is then silently bypassed, or the wrong path is used. A pooled socket should be reused only by requests that would reach the origin the same way.

Today pool_take asks serverpool->Find for a socket by proto, pool_host, pool_port, user, password and owner. protocol_release_server calls Add with the same fields. None of these says whether the socket goes straight to the origin, through a SOCKS4/SOCKS5 parent, through an HTTP parent, or through a CONNECT tunnel. So a direct request for 127.0.0.1 and a parented request for the same origin share one key. The second request gets the first one's socket, and the parent setting never takes effect.

I want to give both Find and Add a route value built from the request. It holds the proxy_type. It holds the parent's host, port, user and password only when via_parent says the type uses a parent, so direct requests with leftover proxy fields still match each other. It also records whether FLAG_HTTPS_CONNECT is set, so a TLS-wrapped socket and a plain one stay apart. Folding this into pool_host or pool_port would be a hack. A separate key part also keeps the parent's credentials apart from the origin's user and password. The pool class itself probably needs the new parameter and a comparison on it in both Find and Add. I still need to check that.

The test pools one direct socket to a scripted origin. Then, for each parent type, it points a request at an unused port as the parent. The request must fail with PROTOCOL_NOCONNECT, must not carry FLAG_FROM_POOL, and the pool must still hold exactly one socket. The SOCKS5 case also sets parent credentials, which are part of the route too.